The sound table hard-codes its length as 9 in its type. The same count is repeated by hand in the range checks and the loudness table elsewhere. A table entry added or dropped should fail the build instead of compiling quietly with a wrong size or zero-filled slots, and the effect count should live in one named place.

Today kSoundFiles is declared as std::array<SoundFile, 9>. If the braced list has fewer entries, the rest are value-initialised with null names, and that compiles without complaint. Adding a tenth sound means editing the type by hand. The sound code also writes the literal 9 in its range checks. The loudness table is a raw double[10] whose entry 0 is unused. Nothing ties these together.

I want one constant, kSoundCount = 9, documented as effects numbered 1..kSoundCount. The table's size should come from its initialiser through std::to_array, and a static_assert should check it against kSoundCount. That way a missing or extra row breaks the build. Simply keeping the explicit array size would not catch a short list. The synthesis side then checks n against kSoundCount and asserts that kPeak has kSoundCount + 1 entries. I am doing the same with the image-list and CPU-flag tables for consistency. std::to_array needs <array> included wherever it is now used. The build itself is the test: the asserts must hold.